Aiming gives no visual feedback. A player has no way to check where a shot would land, and a developer working on shot prediction or the computer players cannot see the trajectory the game computes. The request: when a tank is named "ShowMe", draw the predicted flight path of its current aim on the battle screen every frame. The path should stay readable against both light and dark terrain. It must appear only in offline games, so it never gives an advantage in a networked match. All other tanks should look the same as they do today.

The per-tank loop in UpdateBattleScreen already does per-tank visual work. It emits low-life smoke and works in screen offsets sx and sy, and it has access to `screen` and `networked`. That makes it the natural place to hook a per-tank overlay. DrawMoveBand is the precedent for a tank-specific overlay drawn onto a Surface with scroll offsets subtracted, so the new drawing follows the same shape. The trajectory itself should come from the battle's existing aim prediction (ComputeAimPreview), probably the same machinery the computer player and PredictImpact rely on. That way the preview shows exactly what the simulation believes, not a second approximation.

I gate on three things: a live screen, `!networked`, and an exact name match with a "ShowMe" constant. A settings flag would also work, but a tank name costs nothing to enable from the existing setup screens and touches no saved settings. The networked check keeps it out of multiplayer. The points go into a member GrowArray, m_aimPreview, that is reused every frame, so nothing is allocated per draw. Because of that buffer the function cannot be const, unlike DrawMoveBand. For contrast I draw the whole polyline twice: first as a black thick line of width 3, then as a thin white line on top, offset one pixel up at its start point. With fewer than two points nothing is drawn, since both loops start at index 1. Coordinates are truncated with TruncToInt before the scroll offset is applied.

The header needs a declaration for DrawAimPreview and the m_aimPreview member. I should check that ComputeAimPreview works for a dead tank or one without a selected weapon. A test should check that a tank named "ShowMe" produces a non-empty preview offline and no drawing when the game is networked, and that other names are unaffected.